When hourgate is installed from a package into /usr/bin or /usr/sbin, it still looks beside the executable for its exemption list and limits, and it still writes its usage records there. Those are places a package's files should not go. A packaged install should use /etc/hourgate for configuration, /var/lib/hourgate for records and /usr/lib/hourgate for the print module. A build run from anywhere else should keep everything beside the executable.

Today the Linux platform class answers only ExecutablePath among paths. Every caller takes the directory of that path for the exemption list, the limits and the usage records. GuardAdmin::PathOf does this with ProgramDirectoryOf, as do LoadConfiguration, Status and SetMinutes, and the guard's main cuts the path at its last '/' for TightenRecords. I want the platform to give separate configuration and state directories. The base class defaults both to the program directory, so Windows keeps today's behaviour, and the forwarding wrapper passes both to its inner platform. Here I declare PosixConfigurationDirectory, PosixStateDirectory and PosixModuleDirectory, and override the two virtuals to call them. I don't hardcode "/usr/bin". Instead, DataDirectoryFor compares the program directory exactly against a colon-separated list that the build defines. A prefix like /usr/bin/sub, or an empty entry, must not match.

Callers then split their work. Configuration files resolve to the configuration directory and records to the state directory. TightenRecords must read the list from the configuration directory, treat the limits file as 0644 alongside the list, and run a second time when state differs from configuration. Tests should pin DataDirectoryFor for an exact match, a near-miss prefix, an empty packaged value, and entries at the start and end of the list.